Bullets that create their own light currently get a light that is not tied to them in any way. The light does not move with the bullet, probably does not light the bullet's scene, and outlives the bullet when it dies. Each such light should follow its bullet, light the same scene, and be released together with it.

BulletCreateLight makes a light, sets lightParam to 8 and its range to 1000000, and stores it as attachedInstance in the bullet's BulletExt. Nothing links the light into the instance hierarchy, so it keeps whatever transform it was created with. It is probably not part of the bullet's scene, and whatever frees the bullet's instance never reaches it. Remembering it in the ext only records the pointer. I could have the bullet's update code copy its position onto the light each frame and free the light on death. Parenting it under the bullet's instance with B3D_InstAddToInst from scene/instance_tree.h gets movement, scene membership and cleanup from the tree in one call, which is simpler.

A bullet can have a null instance, so I guard on bullet->instance and leave the light unparented then, which is how it behaves today. I still need to check that nothing else frees attachedInstance on its own, since the tree would then free it a second time. A test should destroy a bullet with a light and confirm the light goes with it, and move the bullet and check the light's world position follows.